The suggested file name for a saved chart picture is the picture title and site city joined as they are, so a slash, colon, question mark or control character in either can make saving fail or land somewhere unexpected. Suggested names should be valid file names on both Linux and Windows, cleaned the same way map-page file names are.

Today `SuggestedFileName` returns `state.pictureTitle + "_" + state.tracking.siteCity` untouched. The map-page code already declares a `SafeFileNamePart` in its own header, documented as turning path separators, control characters and runs of dots into "_" and cutting long names at a character boundary. The chart code should not depend on the map-page module for this, so I'm moving the function into platform next to the other file helpers. The map-page header keeps a `using platform::SafeFileNamePart` so its callers don't change. Its old definition probably still has to be removed from the map-page source. That needs a look. I'm also extending it to the characters Windows rejects (< > : " | ? *) and to DEL, since saved pictures may be opened on either system.

A single dot stays, so "a.b" keeps its dot. Any run of two or more dots becomes one "_". The length limit is 120 bytes. If the byte at the cut point is a UTF-8 continuation byte, I step back to the lead byte and cut there, so no character is split. Tests should cover each of these: the forbidden characters, control bytes, dot runs versus single dots, and a long Chinese name that ends up at most 120 bytes and still valid UTF-8.